When the X server goes away while a windowed run is going, the run does not always end in order. The loss can be found by the extension library, which has its own handler. It can also be met inside the GL driver during a swap. Either way the process can die with threads running and files left open. Losing the display should always end the run cleanly.

Right now StartXWatch replaces Xlib's error and I/O handlers and opens a probe connection. OpenWindow calls it before RunGuarded. DisplayLost only reads the Lost flag, so it says nothing until some Xlib call has tripped over the broken connection. Two paths get around this. First, libXext reports a missing extension through its own handler, and that handler is not replaced. Second, ShowFrame calls SDL_GL_SwapWindow even when the server is already gone, and the failure then surfaces inside the GL driver. My plan is to install an extension error handler too. It treats a missing extension as the loss when Lost is set or the probe is closed, and otherwise passes the call on to the earlier handler. DisplayLost will also check ServerClosedTheProbe(0), and ShowFrame will skip the swap once the display is lost.

I am moving StartXWatch into MakeWindow, so it runs inside RunGuarded as its first step. The header comment needs to say this. libXext is loaded lazily and may be missing, so installing that handler has to be optional. The Xvfb loss test should start all the programs only after every server is up, so that connection timing does not skew the checks.